Every updater source lives in one flat `src` folder. The update logic (file operations, journal, recovery, share and server engines, settings, parameters) is mixed with the program's shell, such as its exit status. The engine should be separated from the shell so the two can be told apart and tested on their own. Includes across the tests and the benchmark must follow the new layout.

Today this fault-injection test includes FileOps.h, UpdateFromServer.h, UpdateFromShare.h, UpdateJournal.h and UpdateRecovery.h from `client/updater/src`. Those headers are the engine the test drives in a child process, where its own TFileOps is installed as the fault point. I am moving the engine headers into `client/updater/engine`. ExitStatus.h is the one updater header here that goes to `client/updater/shell`, because it belongs to the shipped program rather than to the engine. So each consumer has to point at the new folder. For this file that means the five updater includes change. The `common/` and `server_client/` includes stay as they are.

The other tests, the test support folders, the e2e runner and the bench program need the same edit. That includes the e2e runner's ExitStatus include, which moves to `shell`. The build files probably also need new source paths and include directories, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no include left pointing at `src`.